The C++ sources use inconsistent formatting. Trailing comments sometimes get two spaces before them and sometimes one, and access specifiers sit flush with the class. In other files, one-line function bodies are crammed together. Bring the file-chooser header into line with a single house style so reviews stop arguing about whitespace.

This header declares FileDialogRequest, the abstract FileChooser, and the ScriptedFileChooser test double. It follows the old layout: trailing comments on the filter and defaultExt fields are aligned two spaces past the longer declaration, and the public and private labels start at column zero. Nothing here behaves incorrectly. The problem is purely layout, and it matches the drift across the tree. The same settings are being applied elsewhere: single-space trailing comments, access labels indented by two, and short function bodies and one-line loop bodies split onto their own lines.

I am doing a whitespace-only pass instead of touching declarations, so member order, signatures, defaults such as overwritePrompt being true, and the comments' wording all stay exactly as they are. This file has no inline bodies, so only the comment spacing and the access-specifier indent move. No test change is needed. The existing suite should still build and pass unchanged, which shows the reformat altered no behavior. The formatter settings probably still need to be committed and checked so the style stays stable.